The test suites check error messages with the same hand-written pattern again and again: a try block that calls the code, FAIL() if nothing throws, and a catch that compares what() against the expected text. This is noisy and easy to get slightly wrong. The message compares go through EXPECT_STREQ in some places and std::string equality in others, and the failure output varies from one test to the next. I want each "this call throws this exception type with exactly this message" check to fit in one short assertion. It should report clearly when nothing is thrown, and it should still tag failures with the document being tested where that helps.

In this Sequential test file, expectError currently wraps build(document) in a try block and calls FAIL() with the dumped document if construction succeeds. It catches std::runtime_error and compares what() to the message. RefusesBlocksOutsideTheResetSize repeats the same structure twice around model->Process, for 17 frames and for -1 frames, using EXPECT_STREQ. The DSP, Container, SlimmableWavenet, Conv1x1, activation and factory tests all repeat the same idea with small differences. The factory version also has an extra catch for the wrong exception type. The duplication is the problem: every copy is nine lines or more for what is a single expectation.

I will use a shared test helper, zorvek::test::thrownMessage from tests/support/ThrownMessage.h. It is templated on the exception type, takes a callable, and returns the caught message so it can go straight into EXPECT_EQ. That also moves everything to string equality, replacing the mix with EXPECT_STREQ. I prefer a value-returning helper over a custom macro or an EXPECT_THROW plus a separate check. It composes with EXPECT_EQ and its streamed context, like appending document.dump(), and it works the same inside loops without braces.

The helper's no-throw and wrong-type behaviour matter. The returned string must not equal any real expected message when nothing is thrown, and the helper probably should report a failure itself in that case. An exception of another type has to either propagate or be reported, so the factory test's lost "wrong exception type" catch is still covered. I need to confirm how the helper handles both cases. The exact message texts stay pinned: the SequentialModel num_frames messages and whatever each expectError call passes in.